A newly created undo journal database currently uses 64 KiB pages. Because secure delete and full sync are on, every small batch of changes rewrites whole large pages, which makes small writes costly. New files should get a page size that keeps small batches cheap while still writing a database kept whole in few steps.

When CUndoJournal::Open creates a file, it sets PRAGMA page_size to 65536 before enabling secure_delete, DELETE journal mode and FULL synchronous. A small batch that touches only a few rows still dirties whole pages. With 64 KiB pages, each of those pages goes into the rollback journal and then gets written back, so a tiny batch pays for far more bytes than it changes. Going all the way down to 4 KiB pages would turn that around: a database rewritten whole would take four times as many page writes as at 16 KiB. 16384 sits between the two, and I want the comment above Open to give that reasoning.

The pragma only takes effect on a file that has no tables yet. Tables are created later in the writer's own transaction, so new files get the new size and existing files keep their 64 KiB pages. I still need to check whether any other code or test assumes 65536. A test should open a new journal and confirm that PRAGMA page_size reports 16384, and that an existing 64 KiB file reopens without errors.